Files downloaded through "Open URL" pile up in the viewer's cache Downloads folder. When a window opens a file, pastes text, downloads a different address, fails to open something, or closes, the earlier download can stay on disk long after nothing shows it. At the same time, one window replacing its document must not delete a download that another window still shows. A download should stay exactly as long as some window shows it. When the last window that shows it moves on, whether by refresh excepted, or closes, the file should be removed. That keeps the cache from growing and keeps open documents intact.

Today TOpenURLFlow::ForgetDownload deletes URLAPI->FileName when it is a regular file and then clears the URL. Deletion therefore hangs on that one call and on one window's view of its own download. Two windows that downloaded the same address share one file in the folder. If one of them forgets it, the other's document loses its file. And paths that never reach ForgetDownload leave the file behind: opening a local file that fails, downloading a different address, or destroying the window. The real rule is about who shows the file, not about which flow fetched it.

I plan to have each flow remember the path it handed to OpenFile after a successful download, as shown_download_. On every document change the flow checks whether the window still shows that path. It counts as shown when the tree is visible and the provider's FileNames contains it. If the path is no longer shown, the flow releases it. Release, and the destructor, delete the file only when no other window in app::TWindowList shows it. A refresh reopens the same path, and the flow's own open sets shown_download_ before OpenFile, so both keep the file. The check-failed branch of URLDone shows the welcome page, so that branch releases as well. ForgetDownload then shrinks to clearing the URL. Reference counting inside the API object might look simpler, but it would miss windows that reached the same file through other means. Asking the windows directly matches the rule.

Edge cases. Pasted text in one window must leave the file alone while the other window still shows it. A document that fails to open still replaces the window's view, so the download must go. On close, the destructor releases the download after URLAPI.reset(), so the transfer is aborted before the file is touched. Something must also call DocumentChanged whenever the main form swaps its document; that wiring in the main form still needs a look. Files left by a crash belong to the next running instance, which clears the folder at start through RemoveLeftoverDownloads without following links. A second launch that only hands its document over must not clear anything.

The test opens two windows and has both download /doc.json. It then refreshes one, pastes clipboard text into it, and expects only doc.json in the folder. When the second window downloads /flaky.json, doc.json should go. When that window then fails on a bad local file, the folder should be empty. Finally a fresh download in the first window followed by closing it should also leave the folder empty.